Right now the application entry point registers each register-module window by hand, starting with the product setup window. Any new register form means editing main and adding another include. The register module should own the list of windows it exposes, so adding forms never touches startup code.

Today main includes the FrmSetProduct header and calls shell::registerWindow with a lambda that builds FrmSetProduct from a parent widget. FrmProductIn gets the same treatment from the receipts module. So main depends on every concrete form in the registers module, and it grows each time a form is added. I want one entry point in the registers module that does all of that module's registrations. main then calls that and includes only a small registration header. I'm leaving FrmProductIn as it is for now, since that move belongs to the receipts module.

The new function has to register FrmSetProduct under the exact same name string, "FrmSetProduct", because other code probably looks windows up by that key. It also has to run where the old call ran, before ModBase::Main, so the window is available when the main form starts up. The build files probably need the new source added. A test should check that after registerWindows the "FrmSetProduct" name resolves to a window.